The nitrous cheat charges for the nitrous job through its own copy of the workshop purchase logic. That copy can drift from how the workshop really bills and carries out a job. The cheat should buy the job exactly as the workshop does, bill and credit included.

Today the cheat branch in ApplyCheat prices the ilokaasu job with WorkshopPrice(WorkshopJob::ilokaasu, 0). If the player is short, it shows WorkshopShortOfMoney and subtracts the price anyway. It then marks the job Done, clears Offered, clears Adjustments.NitrousCheckDue and requests a recalculation. That duplicates what BuyWorkshopJob does, but it prices with a fixed argument rather than WorkshopJobPrice(job). It may also miss any other side effects the real purchase path has. The comment says the system is bought "the ordinary way", so the code should actually take that way.

I'll split BuyWorkshopJob. It keeps its visibility and clickability guard, then calls a new private CarryOutWorkshopJob that does the charging (on credit if need be) and the work. The cheat calls CarryOutWorkshopJob directly, because it must skip the guard: the job may not be offered or visible that year. Once the cheat no longer needs it, the hub/workshop.h include goes. CarryOutWorkshopJob must still clear NitrousCheckDue and trigger recalculation; that needs a look. A test should check that the cheat charges the same amount as a normal purchase and puts the player on credit when short of money.